Hostname resolution is written out twice, once for Windows and once for POSIX, and the two copies are identical line for line. Every fix to how addresses are gathered has to be made in both places, and the copies can quietly drift apart. Keep one shared resolution path, with each platform file holding only what truly differs. Callers must see no change in behaviour.

Both platform files define NetResolve the same way. Each asks getaddrinfo for TCP stream results with AF_UNSPEC and turns the port into a service string. It skips any entry whose ai_addrlen exceeds sizeof(NetAddress::bytes), copies the rest into NetAddress with memcpy, and frees the list. It returns false when getaddrinfo fails or when no entry fits. Nothing in the body is platform-specific, since getaddrinfo exists on both sides. So I take it out of both files and keep a single definition elsewhere, rather than leaving two copies to maintain. The shared definition still needs the right resolver headers per platform: ws2tcpip.h on Windows, netdb.h on POSIX. Once NetResolve is gone, cstring is no longer needed in either file, and netdb.h is no longer needed in the POSIX one.

On Windows I also drop the explicit windows.h, because winsock2.h pulls it in after itself and not the older Winsock with it. I'll leave a comment saying so. A test should pin down the results: localhost resolving to at least one address, oversized entries skipped, and false returned on failure, all unchanged.